When a network printer link fails to open, the user learns almost nothing. The name lookup and the connection only report success or failure. The log then says at most that the host "did not resolve", or says nothing at all. That leaves no way to tell a mistyped host name from a name server that never answered, or a printer that refused the connection from one that never replied. Each failure should carry what went wrong, which host or host:port it concerns, and the system's own wording. Then the user can be shown a reason they can act on.

Today TcpAddress::Resolve and TcpAddress::Connect both return bool. Resolve starts getaddrinfo on a detached thread and waits on a condition variable, up to the limit if one is given. If the wait runs out it marks the lookup abandoned and returns false. It also returns false when the thread cannot be started, when getaddrinfo fails or returns an empty list, and when the first address does not fit m_address. Connect returns false when the blocking connect fails, when fcntl fails, when poll times out or errors, or when SO_ERROR is nonzero. Every one of these causes comes out as the same false, and the errno and gai code are thrown away on the spot.

So the fix is for both functions to return a LinkFailure that carries a kind, a target and a detail. An empty value means success. I prefer this to keeping the bool and adding an out parameter or a "last error" member. The caller in the network transport now returns an OpenResult and logs the failure through LinkFailureLogLine. A value that converts straight into that result is the most direct path. The USB side is moving to the same kinds, so the network kinds have to sit in the same enum. HostNotFound, NameService, LookupTimedOut, Refused and TimedOut join Other.

I map gai codes by whose fault the failure is. EAI_NONAME counts as HostNotFound, and so do EAI_NODATA and EAI_ADDRFAMILY where the platform defines them, which needs #ifdef guards. EAI_AGAIN and EAI_FAIL point at the name service, and anything else is Other. For EAI_SYSTEM, gai_strerror says only "system error", so I save errno right after getaddrinfo returns, on the lookup thread itself. I store it in Lookup under the mutex and use strerror of that saved value. A zero rc with a null list is treated as EAI_NONAME. Lookup failures name only the host, since the port plays no part in them. Connect failures name host:port, which Resolve keeps in a new m_target. The caller overwrites Target anyway with its own m_host, or with its own host:port string, so the text the user sees stays in the user's own form.

In Connect I carry a single errno-style error from start to finish in place of the bool. A poll that returns zero becomes ETIMEDOUT, so it is reported as TimedOut rather than Other. A negative poll takes errno, and a readable socket takes SO_ERROR. If getsockopt itself fails, I take errno from that. Restoring the flags with fcntl must not hide an earlier error. It only supplies errno when nothing else has failed. ECONNREFUSED maps to Refused and ETIMEDOUT to TimedOut, whether it came from the kernel or from the poll deadline. Everything else is Other, with the strerror text as detail. When a thread cannot be started, the detail is the exception's what(). An address that does not fit gets "address too long".

Other code has to move as well. The network transport needs its Open rewritten. That includes the leftover-time check after the lookup and the socket() failure, which now report TimedOut and Other with their own details, plus a log line on success. Any other callers of Resolve or Connect still need a look. The header and the LinkFailure definition change to match.

A test should pin down the mappings. A name that cannot resolve gives HostNotFound with only the host as target. A closed local port gives Refused, with detail equal to strerror(ECONNREFUSED) and target host:port. A short limit against an address that never answers gives TimedOut. A lookup that outlasts its limit gives LookupTimedOut. A successful connect returns a value for which Failed() is false.